In DataSet, cancelling an insert and deleting a record each carry their own copy of the same code. That code drops the current row from the buffer, emits rowRemoved unless the set is quiet, and works out the new current position and the bof/eof flags. The two copies can drift apart, so one path could end up repositioning the cursor differently from the other. The behaviour should be defined once, so both paths stay consistent.

Today cancel() in Insert state and deleteRecord() both do the same steps inline. Each saves m_current, calls removeRowAt, and emits rowRemoved(pos) unless quiet() is set. Each then sets m_current to -1 when m_ids is empty, or otherwise to the smaller of pos and the new last index. Finally each sets m_eof to whether m_ids is empty and m_bof to whether m_current is at most zero. The two blocks are identical now. Any fix to the cursor rules, though, has to be made twice. I want a single private member that removes the current row and repositions, and both callers will use it. It needs a declaration next to removeRowAt in the header. I'm keeping it separate from removeRowAt rather than folding the repositioning into it. removeRowAt only handles buffer storage and may have other callers, where moving the cursor or emitting a signal would be wrong. deleteRecord's writeDelete, notifyCurrent and the fire calls stay where they are, because they differ between the two paths.

The edge cases are the same as today. Removing the only row leaves m_current at -1 with both eof and bof true. Removing the last row moves the cursor to the new last row. Removing row 0 leaves bof true. Tests should cover each of these through both cancel of an insert and delete. They should also check that rowRemoved carries the old position and is not emitted when the set is quiet.